Page detection fails on long crumpled paper slips, such as receipts photographed on light wood. Creases run across the slip from rim to rim and cut it into pieces, and the wood's grain lines touch the rim and join its outline to the picture's border. The result is that the whole slip is never found. A slip whose rim is closed, like the glare photo in the crumpled-slip test, should be found whole and accepted as the page.

FindPageOutline now searches with join_pieces and bright_blobs. Both fail on a crumpled slip. Its creases split the edge mask into pieces, none of which is the slip. Grain lines touching the rim merge its outer contour with the border. I plan a new search mode in FindQuads, turned on in FindPageOutline's main search. It flood-fills the joined edge mask from the border, keeps everything the fill doesn't reach, and opens that with a 7×7 element to pare off lines running off the rim. The enclosed regions are then fitted through a shared fit_regions helper that the bright-blob masks also use. Fits from this mode are kept only when at least three times as long as broad, because a filled page would merge with the mat or desk around it. I can't simply loosen the bright-blob path: that mask is a brightness threshold, not closed edges.

The two line_outlines searches in this file (GrownOverDarkBand and the follow-up inside FindPageOutline) copy `search` and so would inherit the new flag. I turn it off there, as bright_blobs and join_pieces already are. The test should require that the glare slip is accepted and matches the truth. For the slip whose rim is broken at a corner, it should only check that any accepted result is the whole slip.